Every converted file is written next to its input, so a batch collected from several folders leaves outputs scattered, and users who want them in one place must move them by hand afterwards. The main window should let the user pick, in the output settings, between writing beside each input (still the default) and writing into one chosen folder. The folder should be picked with a folder chooser rather than typed, and the choice should be remembered between runs. While in the output group, the frequency list should also offer the common rates 16000, 32000 and 88200.

Today the output group in the window's layout code holds the suffix, frequency, speed, quality and the strip-metadata check, ending at grid row 5, with a label column and the third column taking the stretch. Nothing there says where outputs go, so the window can only express "beside the input", and Execute has nothing else to read. The frequency combo offers seven fixed entries from 8000 to 96000. The tab order runs from Execute and Exit through the input group to the strip-metadata check and then the menu button.

I want one more row, labelled 出力先 and aligned to the top because it is two lines tall, spanning columns 1 and 2. I'll build it in its own helper so CreateOutputGroup stays readable. The row holds two radio buttons: "入力ファイルと同じフォルダ", checked at start because that is how outputs have always been written, and "指定フォルダ", which sits in a horizontal row with a line edit that stretches and a narrow "..." button. Widths follow the file's habit of measuring in dialog units, so the field and the browse button each get their own constant. The button gets a tooltip, since "..." alone says little.

A single check box with an editable path would be the obvious alternative, but I'd rather keep the edit read-only and fill it only from the chooser. That way the text always names a folder someone actually picked, and I don't have to validate typed paths in the window. The click handler goes through the prompts object, like the other dialogs, so tests can answer it with the fake prompts. When the chooser comes back empty (cancelled), nothing changes. When it returns a folder, the edit takes it and the folder radio is checked, because choosing a folder plainly means writing into it. One edge case remains: the folder radio can be checked while the edit is still empty, for example on first use. Whatever reads WritesIntoFolder and OutputFolderText on Execute still needs a look, so that an empty folder is reported or handled rather than quietly written to the working directory.

Other pieces have to move with this. The dialog header needs the four new members, their accessors for tests and settings, the handler and the helper declaration. The window settings code has to save and restore the chosen folder and which radio is checked. It should restore the folder radio only when the stored flag says so, leaving "beside input" as the default otherwise. The tab order must take in the two radios, the edit and the button between the strip-metadata check and the menu button. I'll re-flow that array while I'm there.

For frequencies I'll add 16000, 32000 and 88200 in ascending order, giving ten entries. Other values can still be typed, and stored frequencies are restored through the edit text, so existing saved settings are not affected by the new order.

Tests should pin down several things. The beside-input radio is checked on a fresh window. Tabbing from the strip-metadata check visits the new controls in order before reaching the menu button. A fake chooser answer fills the edit and checks the folder radio, and a cancelled answer leaves both untouched. The edit is read-only. The combo lists exactly the ten rates in order. The settings should also survive a round trip, saving and then loading into a new window.